The program reads its p-values and t quantiles from a table. At confidence or prediction levels between the table's columns, the tests, intervals, F test, bands and prediction come out only approximate. Users want a checkable option under the "Ver" menu, "Valores p exactos", that switches these to the exact t distribution. Unchecking it must give back exactly what the table gave.

Right now componerMenus builds the "Ver" menu from each view's own entries, then adds "Ampliar a la pantalla" as a checkable entry, and wires each Menu's Click to its handler. I'll add a checkable mnuExa before mnuAmp, with a tooltip that explains it computes exact t values instead of using the table. QMenu hides tooltips by default, so I turn them on for mnuVe's dropdown. Only entries given a tooltip of their own will show one. Then I connect mnuExa's Click to mnuExa_Click. That handler sets g.valoresExactos and, if a sample exists, reruns only what reads quantiles: Pruebas, Intervalos, Anova, bandas, prediccion and the display. It does not refit, so switching back restores every box exactly.

The entry must stay enabled before any sample exists, unlike the other view entries, and start unchecked. Tests should pin that down. They should also pin four-decimal p-values, moved intervals, bands and prediction at a 93% level, and an identical window after toggling off. A drag benchmark with the option on would also help.